When no text-to-speech voice is installed, the caller settings dialog gives no sign of it, and "Try" seems to do nothing at all. The dialog should say plainly that no voice is available and which package to install, so users can fix silent calling themselves.

Right now CallerVoice builds its QTextToSpeech from preferred_engine() inside the only constructor. It lists voices through voices() but has no way to tell callers whether it can speak at all. On a system without a speech plugin, the engine lands in an error state or reports no voices, and the dialog goes on as if nothing is wrong. I'm adding hasVoice(). It is false when the speech state is QTextToSpeech::Error or availableVoices() is empty. Both cases count because an engine that loads but has no voices is just as silent. The dialog will show a red label naming the flite plugin package, refresh that label when the voice's state changes, and make "Try" give a warning instead of speaking.

To test this without depending on the machine's plugins, I'm also adding a constructor that takes the engine name. The default constructor delegates to it with preferred_engine(). A test can then pass an engine that doesn't exist and check that hasVoice() is false. It should also check that the NoVoice label is visible and that its text matches noVoiceText().